When a load finds a complete backup but cannot put it back into the store, it falls back to reading the old store through a special read-only stream that is tied to a live backup object. It also announces loading from the backup even if that stream could not be made. I want that fallback to present the old store as an ordinary readable file, holes as zeros, so the reader treats it exactly like the store itself. The message should appear only when the fallback really happens.

Right now `openAsStore` builds a `fopencookie` stream over `BackupView`. The view walks `records_` and reads record bytes from the backup at `r.at`, filling gaps with zeros. For that, `BackupView` has to be a friend, and `source.backup` has to outlive the stream. The caller then takes size from `backup.length()`, while the plain path takes it from `fstat` on the store's own descriptor, so there are two sizing paths. In `takeBackup`, `kLoadFromBackup` prints before we even know the stream exists. `restore(fd, mode)` already writes the old store into a descriptor with its old length and puts holes back where the file system can. So I'll restore into a `memfd_create` file, seek it to 0, and hand back the descriptor, or -1 on any failure. That lets me drop the cookie code, the friend, and the `<cstdio>` include.

This means `LoadSource::in` probably becomes a descriptor rather than a stream. The backup can then be a local in `takeBackup`. `openForLoad` just dups the store when no fallback was made, and `Database::load` does the single `fstat` and `fdopen`, releasing the descriptor to the stream only once `fdopen` succeeds. The message prints only when `oldStore` returns a valid descriptor. Otherwise the load falls back to a dup of the store's own descriptor. Tests should cover a backup with holes whose restore into the store fails: the load should read the old contents with zeros in the holes and a size equal to the backup's length, and print the message. When the fallback fails, the store itself should be read and no message printed.